Reading a worksheet hands each row one at a time to a callback, even though the reader already collects every row in memory to put them in row order first. Callers just want the whole sheet. Reading a sheet should fill a caller-supplied vector of rows, still whole and in ascending row order, so the extra per-row hand-off goes away.

Today WorkbookFile::readSheet builds a local vector of SheetRow, sorts it with putInRowOrder, and then moves each row into a RowSink callback. Every caller I know of just stores, counts or checks the rows. readSheetTable pushes them into table.rows, and the differential test checks them in its callback. So the sink is only an indirection. I am taking a std::vector<SheetRow>& and clearing it before filling, so a reused vector does not keep stale rows. I am not returning a vector, because readSheet already returns the sheet's own name.

Callers have to move over to the new signature. readSheetTable now finds columnCount by walking the rows afterwards, and sets rowCount from the last row's index only when there are rows, since an empty sheet has no back(). The test loops over the vector in place of the lambda. In this benchmark, readPunchSheet now reads into a vector, keeps rows.data() alive with DoNotOptimize, and checks rows.size() against kPunches + 1. The benchmark's peak RSS number probably now includes the vector the caller holds. The tests should still pin down ascending row order and an empty result for a sheet with no content.